Several source and test files for the SRT-to-SAMI conversion don't follow the project's formatting style. Some lines run past the column limit. Long argument lists and initializer lists are packed several to a line. Trailing comments don't line up. This makes the files harder to read and review, and it means a routine reformat will keep producing noisy, unrelated churn. The files should be brought in line with the house style, one file at a time. The bytes the tests expect and everything the converter writes must stay exactly as they are.

The WriteSami test file builds its expected documents from a few helpers. Head concatenates the SAMI header, style block and converter comment around the title. Block wraps a cue's lines between a SYNC start and a non-breaking-space SYNC end. ExpectSami writes both files from the SRT bytes and compares them against the BOM, head, body and foot. Nothing about this is wrong in behaviour. The problem is layout: several statements are longer than the column limit the rest of the project keeps to. Examples are the Head return, the Block return, the final assertion in ExpectSami, some ExpectSami calls with trailing comments, and the line in DocumentAcrossWriteChunksComesOutWhole that builds the SRT.

The whole job is to re-wrap those statements the way the formatter wants. In that job one point needs real care: splitting string literals in Head. The long style line breaks between "font-size:20pt; " and "text-align:center;\r\n" as two adjacent literals. The trailing space has to stay on the first piece, or the expected header loses a byte and every comparison fails. The "</TITLE>" piece is also moved onto its own line after "+ title +". That only reorders line breaks inside one expression, so the concatenated value is unchanged. The same holds for Block, where I only move the break point around "+ lines +".

For the ExpectSami calls that carry trailing comments, I keep each comment attached to the call it explains. "Single line end at the end" still goes with the Hi case. "File order, own end block" still goes with the two reversed cues. "Empty cue keeps the next" still goes with the empty-text cue. Where the arguments no longer fit after the opening parenthesis, they move to the next line. The comment on the "just text" failure case is realigned to match the comment on the line above it, which is how the formatter aligns consecutive trailing comments. The assertion in ExpectSami moves its streamed diagnostic onto a continuation line, and the expected value stays the same.

I could hand-tune the breaks to look tidier, for example keeping the Head literal split at the old "\r\n" boundaries. I won't. Whatever I do by hand would just be undone the next time the formatter runs. Taking its output as-is keeps future reformats a no-op. The same reasoning covers the other files touched in the same pass: the SAMI reader test tables go one case per line, the writer's style-block constant is re-aligned, the CSamiOutput constructor initializers and the WriteDocument signature are re-wrapped, and the Korean and English sample arrays are laid out again. None of these change a value or a control path.

Edge cases here are only about byte identity. Escapes like "\xB0\xA1" and "\xB3\xA1" sit right against other literals in the legacy-body expectations. I don't merge a literal that ends in a hex escape with the one after it, because a following hex-digit character would change how the escape is read. The breaks I introduce only wrap or split literals and never merge them, so this doesn't come up. The u8 literals with the emoji and Korean text stay whole.

To check, the existing tests are the pin. WritesBothFilesLineForLine and DocumentAcrossWriteChunksComesOutWhole should pass unchanged, which shows that the expected bytes match what the writer emits. The reader tests should pass too, which confirms that the reshaped tuples still pair each tag with the same start time and class. No new test is needed, since no behaviour changes. A quick rerun of the formatter afterwards should report nothing left to change.